The widget headers and sources use inconsistent formatting. Class braces sit on the declaration line, access specifiers are flush left, and some calls run past the line limit. Bring this header, and its siblings, in line with the project's configured formatter style so diffs stay clean and reviews focus on behavior.

The SelectDataFiles header declares the class with its opening brace on the same line as the base list. The access and Qt section labels (public, signals, public slots, private slots) start at column zero, while the members beneath them are indented four spaces. The sibling widgets follow the same old layout: XafsFileSelect, EOFSetup, Stats, DispA, XafsView and SelectDataFilesAdditionalSetup. The change is purely cosmetic. Class braces move to their own line, and the specifiers are indented two spaces, which looks like an access-modifier offset relative to four-space members. No declaration, signal or slot signature changes, so moc output and connections are unaffected.

Applying the formatter across the whole set, rather than editing this one header by hand, keeps everything consistent. It also accounts for the other fixes that come along: include reordering, wrapped long connect calls, and comment spacing. A build check that compiles without changes is enough. No behavioral test applies.